When the user switches the interface language, the system menu of MDI child sub-windows (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) keeps the language it had when the window was opened. Windows opened before the switch show stale texts. The menu should follow every switch, whether the window was opened before or after it.

Qt fills the QMdiSubWindow system menu once, when it builds the sub-window. Today ChildCreated in the MDI form only clears the shortcuts on that menu so that Ctrl+F4 has a single owner. Retranslate walks the child forms and calls their own Retranslate, and nothing ever touches the sub-window menu again. Any language switch after a window is open leaves that menu in its old language. I plan to register the menu's English source texts with the toolkit-language helpers (KeepToolkitTexts) under the "QMdiSubWindow" context when the child is created. Then Retranslate will call RetranslateToolkitMenu on each child's sub-window system menu before retranslating the child. I won't rebuild the menu, because Qt owns it and my shortcut clearing has to survive. A child without a sub-window is skipped.

The test opens one child in English and then switches to Polish. It opens a second child and switches back to English. After each switch it checks that both menus list the same texts, separators excluded: the Polish set after the first, the English set after the second.